The fault-location test drives the fault probe program with bare string numbers such as "1\n" and "14\n", each explained only by a comment. Other test files and the probe itself repeat the same numbers. Nothing ties the number a test sends to the case the probe runs, so renumbering or adding cases can silently make tests probe the wrong fault. Each case should be referred to by a name that the tests and the probe share.

Right now the ProcessorFaultNamesTheFaultingInstruction test keeps a const char* input for each case: "1\n" for 0 / 0 in the main program and "14\n" for the same division two procedures deep. It passes that string straight to run_program("fault_probe", …) and uses it as the SCOPED_TRACE label. The probe's switch reads its own literal numbers, and the processor-fault test table repeats them. The probe is gaining a case that divides deep in the stack, so the numbering is growing. Keeping it in one header, fault_programs/fault_cases.hpp, that both the probe and the tests include is better than scattering more literals.

In this test I'll store a ProbeCase in each case and build the input where it is used, as the enum's integer value followed by a newline. That keeps what the probe reads unchanged. The trace still shows the exact input sent. The expected failure number 207 and the routine names main_program and INNER stay as they are, and the skip under sanitizers remains. The test should still assert that both cases fault in the right routine.